The `show` command prints a campaign's recipients but says nothing about how the last sends went for each of them. To find out who was accepted, who failed and who may or may not have received the message, a user has to dig through the send journal by hand. I want `show` to take an opt-in `--outcomes` flag. With it, the recipients table gains a column giving each recipient's outcome from the campaign's send journal: accepted, failed, unknown or unsent. Without the flag, the output stays as it is today, so nothing that reads the current output breaks.

Today `showCampaign` reads the campaign with `readCampaign`. It prints the fields, the plain text and the HTML. When there are recipients, it prints a header row of "#" followed by the tab-joined columns. Then it prints one row per record, with the record's value for each column. Nothing in this path looks at the send journal. The journal is where send outcomes live, so `show` cannot report them.

The shared CLI header is gaining `readJournal`, which reads a campaign's journal for a subcommand and reports skipped lines or a failed read on standard error. It is also gaining `SendState`, `sendState` and `sendStateName`. A `status` command is appearing too, so the same outcome logic will be reused there. I pass a new `outcomes` bool into `showCampaign` and read the journal only when it is set and there is at least one recipient. Holding the replay in a `std::optional` does two jobs: the header gets "\tOUTCOME" only when a replay exists, and each row gets its state only then. Header and rows therefore always have the same number of columns. Each row's state comes from `sendState(*replay, record->email())` and is passed through `sendStateName`. I am not sure what `sendState` does with case or whitespace differences in addresses. It probably matches the journal's keys, but I need to check. A recipient with no journal entry should come out as unsent.

I leave the JSON path untouched, so `--outcomes` only affects the text output. I am also not making `--outcomes` exclusive with `--raw`: `--raw` is handled first and returns early, so `--outcomes` is simply ignored there. The usage string becomes "[--json | --raw | --outcomes] FILE". I also need to confirm that `readJournal` returns an empty replay when there is no journal file, rather than failing, so that everyone shows as unsent.

Tests should check that output without the flag is unchanged. With the flag and a journal holding accepted, failed and unknown entries, each row should get the right name, and recipients with no entry should show as unsent. The header should end in OUTCOME only when the flag is set, and a campaign with no recipients should print no table even with the flag.